The archive builder has no way to span an archive. It cannot cut one archive into the volumes of a spanned set, whether as numbered files on a fixed drive or on removable disks asked for one after another. It also cannot join such a set back into one archive. Users who hand archives over on floppies, or who need size-limited pieces, have to use another tool. We want writing and reading of spanned sets, including prompts, overwrite questions, cancellation, and cleanup of half-written volumes.

The spanning routines in the builder need a few plain Win32 file chores, and the support file next to `processMessages` and `fullPathOf` is where such wrappers live. I'm adding five of them. `createOutputFile` opens a volume with CREATE_ALWAYS and no sharing, wrapped in `win32::UniqueFile` so a failed or cancelled span releases the handle when `outFile_` resets. `writeAll` loops over WriteFile and caps each request at 1<<30 bytes, because DWORD can't carry a full size_t. It treats a zero-byte write as failure, which matters when a disk fills. `fileWriteTime` and `setFileWriteTime` let every volume carry the input's date. That date is how the overwrite prompt spots a disk from this same set: equal write time and a lower label number. `temporaryFolder` backs ReadSpan's "folder for a temporary name" case. It uses the given directory, or GetTempPathA's result if that call succeeds and fits in the buffer. Either way it makes sure there is a trailing backslash.

I'm keeping these as free functions next to the existing ones rather than private builder members, so the header stays the single declaration point. An empty temp path plus a GetTempPathA failure gives "", which the caller has to handle. SetFileTime's result is ignored on purpose, since a date is cosmetic. Tests should pin that volumes carry the input's write time, and that writes to a short disk fail instead of spinning.